When the demo starts without a window, the Windows build has no console, so writing the one-line "whitepine: " error to stderr is invisible to the user. On Windows the failure should be reported in a message box instead. The test should keep checking the exit code and the empty trace on every platform.

Today the test WithoutAWindowPrintsOneLineAndFails captures stderr around runDemo(). It expects exit code 1 and an empty platform::fake::trace(). It also expects the captured text to start with "whitepine: " and to hold exactly one newline, at the end. On Windows the program is going to report this failure through a message box rather than stderr, because a GUI program there has no console. So those stderr assertions would fail on Windows even though the behaviour is correct.

I'll move the trace check up next to the exit-code check so both run on every platform. Then I'll wrap only the stderr-format assertions in a #ifndef _WIN32 block, with a comment explaining why. I prefer that to skipping the whole test on Windows, since the exit code and the empty trace still apply there. The program code that shows the message box on Windows still needs its own change. Any Windows-specific check that the message box appears would need a hook in the fake platform, which I probably won't add here.